The tests check that an error message contains a phrase by writing out EXPECT_NE(text.find(phrase), std::string::npos). This appears in many test files and is noisy to read. A typo in the npos comparison would also be easy to miss. The tests should state "this text contains that phrase" directly and the same way everywhere, with each failure still printing the message it checked.

In this file the FileWriterTest cases check two things with the find-versus-npos idiom: that a refused write names the cause and the quoted path "cannot be written", and that a full disk says "the disk is full". The other test files do the same with error text from the time zone code, the CLI, store faults, entry rules, billing problems and printing. There is a small containment helper in the shared test support, and I want to switch all of these checks to it: `has(text, phrase)` in TextEdits.h. A local lambda in each test file would not be shared, and writing a custom gtest matcher is more machinery than a boolean check needs.

Inside tw::test the calls can stay unqualified. Other namespaces need `test::has` or `tw::test::has`. Each EXPECT_TRUE keeps its streamed context, so a failure still prints the path and the full failure text. This changes no behaviour of the code under test. The tests themselves are the check: every converted assertion should still pass, and they should still fail if the cause or path text goes missing. I also want to confirm that `has` takes the argument types used here, a std::string built from concatenation and the cause field of the cases, whatever its type is.